The value-list codec and its helpers still sit directly in the top-level vor namespace next to everything else: drive model, simulator, editors, value library. That makes names hard to tell apart and invites clashes as the project grows. Code is moving into per-area namespaces, and the value list belongs with the storage code as vor::store. Its fuzz target has to keep building and checking the same round-trip behaviour under the new names.

This fuzz target decodes arbitrary bytes with vor::ValueList::Decode. It checks that Blob() gives back exactly the input. For every entry, it checks that Find on that entry's name returns an entry whose name matches by vor::SameName and sits at or before it in the data. After that it rewrites the first name with other data and erases the last entry, checking that the size drops by one. Finally it decodes Blob() again and compares the result with SameContents. The checks themselves are fine. The problem is only that ValueList, its nested Value type and SameName are being moved into a store sub-namespace, as other areas are moving into sim, model, editors and valuelib. Once they move, the unqualified vor:: references here stop compiling.

I could add a using-declaration or a namespace alias at the top of the file. Spelling out vor::store:: matches how the other tests are being updated, and it keeps the owner of each name obvious in a small harness. So every mention needs qualifying: both parameters of SameContents, the optional results of both Decode calls, the list reference, the found Value, and the SameName call. The fuzz logic and the Check conditions stay exactly as they are. The test is simply that the target builds and runs its existing property checks. Other callers of ValueList elsewhere probably need the same treatment and still need a look.